While a session runs, the program polls gamepads a few times a second even when no pad is plugged in. The first poll loads SDL and its many libraries, which costs start-up time and memory for users who never use a pad. SDL should load only once a pad device actually appears, and hot-plugging should keep working.

Today Gamepads::Poll returns early only when pads are disabled or Available() fails. Available() starts SDL at the first call, so the very first poll of a session dlopens SDL. The session coordinator then polls on a timer, at the frame rate or IdlePadPollMs. Loading SDL is therefore tied to polling, not to a pad being present. I want Poll to check PadDevices::AnyPlugged() while SDL has not been started, and to give up before calling Available() when nothing is plugged. Once SDL is running, Poll goes through SDL as it does now, so pads plugged in or out later are still found. I also need a Running() query that does not trigger a start, because Available() has the side effect of starting SDL. The stub build returns false for it.

The coordinator must stop its timer while Running() is false. Otherwise it would keep scanning devices for no reason. A QFileSystemWatcher on the hotplug folder wakes polling when a device appears. The watcher is created only when SDL is not yet running. The FPadPolling flag has to block polls that the watcher fires after StopPadPolling. A test should check three things: with no device present, Poll leaves SDL unloaded and Running() stays false; after a device appears, SDL starts; and disabled pads never touch PadDevices.